When a level fails to load during normal play, the game gives the player nothing useful on screen. Play should instead switch to an error screen that shows in the window what went wrong. Recordings and replays should keep stopping on such a failure.

The roster builder assembles the full list of systems that every state can use: HUD labels, the pause menu, the trigger label, enemy behaviour and the rest. On the program side, play now registers an error state named "ErrorScreen" with the state manager, and that screen needs a label that can display the content failure. The label is a system, so it has to be in the roster like the other menu labels. Otherwise the screen's data would refer to a component type that nothing handles. I add its include next to the other menu headers. I push it right after SystemTriggerLabel, with the rest of the label systems.

The alternative is to build the label only in play, since recordings and replays stop on errors rather than showing them. That would make the roster depend on the mode, though. The roster already takes the run and stays the same across modes, so I keep it uniform. This also means the label has to sit idle in states that have no error to report. I should probably check how it gets the failure text. A test should load a broken level in play and check that the error state renders the message, and also check that a replay still stops.